Two things go wrong with the board type today. Over USB (HID), the type query takes whatever byte sits in the last input report, so if the board never answers, an older report's byte passes for a type. And once a type is known it is never forgotten, even when a probe finds a board on another port, which may be a different board. The type that was never asked is also not asked before acquisition starts. The result is samples scaled for the wrong board. The type query should report whether it got a real answer, be able to stay silent when asked internally, and record the answered type. A newly probed board should start with no known type. A port probe should also be able to check a port without making it the remembered one.

Right now `QueryDeviceType` returns nothing. On a serial link, a short reply shows a message and returns early. On HID it waits 100 ms and then, if `commands_.Hid()` is non-null, reads `HidInBuffer()[2]` with no check that anything new arrived. That buffer holds the previous report, or nothing, so a silent board still produces a type and sets scales. The type is also never kept in `status_`, so no one can tell later whether it was actually asked. `ProbePort` always calls `store_.StoreCommPort` and leaves any earlier knowledge about the board in place.

I want `QueryDeviceType` to return whether a type was really obtained, and to take a `quiet` flag. That lets the acquisition start ask for the type and show its own message instead of a second prompt. For HID, I take the device's `ReportsRead()` count before sending `$D` and compare it afterwards. If the send failed, the device is null, or the count did not move, there is no answer. I still need to confirm that `HidDevice` exposes such a counter. Comparing counts is better than clearing the buffer first, because the reader thread owns that buffer, while a count only says whether a fresh report came in. The serial and HID failures share one message text.

On success I set `status_.BoardType` only when a serial or HID link is active, and I return that same condition. So with no link the function returns false and records no type. An unrecognised type still counts as an answer: it is recorded and returns true. The unknown-board message is still shown even in quiet mode, which is deliberate because the user should see it. `ProbePort` resets `BoardType`, since the port it just connected may have a different board on it. It takes a parameter saying whether to store the port, and every caller has to choose a value. The HID plug and unplug handlers should also reset the type, and starting an acquisition should ask for it when it is unset and refuse to start if there is no answer.

Tests should cover several cases. A HID board that never told its type gets `$T`, `$D`, `$F` in that order at start, ends with `BoardType` 2, gets the matching scales, and shows no prompts. A query with no new report returns false and leaves the scales untouched. Quiet mode suppresses the no-answer message. A fresh probe clears a previously known type.